The per-section load that leaves out the spring side's share is computed separately in the step-settling code and in the step-results output, and the two copies disagree. Settling adds the first side's PEM for any IKM other than 0 or 1, while the results table adds it only when IKM is 2. The support-load table is also built twice, in slightly different ways. The settled LAST and S values and the load printed in the results table should rest on one definition that cannot drift, with unchanged results for the usual IKM values 0, 1 and 2.

Today three places in clsBERECHNEN work out related load quantities by hand. startIteration builds a per-section vector of given support loads plus a parallel `loaded` flag vector, then adds the load into FIXED only where the flag is set. settleStep builds the same support-load vector without the flags. Both settleStep and stepResults then compute "the load of the section without the share of its spring side": PER for both sides, PEM chosen by IKM, and the change of water PW against PWVOR.

The two copies of that section load are not identical. In settleStep the final branch is a bare `else` that adds PEM(i, 1) for every IKM that is neither 0 nor 1. In stepResults the branch is `else if (d.IKM(i) == 2)`, so any other IKM value adds no PEM share at all. For IKM 0, 1 and 2 they agree. For any other value, the number that feeds LAST(i+1) and S(i) in settling differs from the number written as the last column of the DATENA8 row. Probably only 0, 1 and 2 occur in practice, but I still need to check where IKM is set. Either way the drift is a maintenance trap, and the printed value should describe what the computation actually used.

I'll give Method2Data two const helpers: one that returns the support-load vector of length IT, and one that returns the section load without the spring side for an index i. Then all three call sites use them. For the IKM branching I take the explicit `== 2` form from stepResults. It names every case, and it makes an unexpected IKM contribute nothing rather than quietly picking side 1. That is a behaviour change in settleStep for out-of-range IKM only, and I accept it for the sake of one rule. Having stepResults call settleStep's logic instead, or copying the `else` form into stepResults, would also unify them, but silently assigning side 1 to unknown codes looks less defensible. Putting the helpers on Method2Data instead of clsBERECHNEN fits, because everything they read (PER, PEM, IKM, PW, PWVOR, supports, IT) lives there.

In startIteration the `loaded` flag vector adds nothing. Unloaded sections hold 0.0, and adding 0.0 to FIXED leaves the value as it was, so I can add the load vector unconditionally. The rule that with several supports in one section the last one listed wins comes from simple overwriting in the loop, and the helper keeps that order. The helper sizes its vector from IT. startIteration and settleStep already index it by section in 0..IT-1, so the bounds do not change.

Nothing else in this part of the file needs to move. The PW/PWVOR difference stays inside the helper with a comment saying the water enters as its change against the previous step. startIteration keeps its own FIXED formula, which deliberately leaves out PEM, so I leave that expression alone rather than forcing it through the new helper.

A test should pin down that for IKM 0, 1 and 2 the settled LAST and S values and the printed section load are the same as before. It should also cover a section carrying two supports, where the later P is the one that counts, and a section with no support, which gets zero added. If I can build a case with an IKM outside 0..2, it should show that settling and the results table now report the same load for that section.